The code that reads a folder's default ACL has its own loop for fetching an extended attribute: ask for the size, read, and retry if the value grew in between. The code that copies extended attributes onto a new file repeats the same loop with slightly different handling. I want one shared way of reading an attribute, so both callers behave alike and any fix lands in both places.

Today `BitsFromDefaultAcl` calls a file-local helper, `DefaultAclOf`. It calls `getxattr` for "system.posix_acl_default" to learn the size and returns empty when that is zero or less. Otherwise it reads into a buffer of exactly that size, loops again on ERANGE, and treats any other failure as an empty value. `CopyOne` in the attributes code does the same dance, but it sizes its buffer one byte larger. I am moving that loop into a shared `ReadExtendedAttribute` next to `CopyExtendedAttributes`. It returns a bool and fills a vector, keeps the extra byte so that even an empty value has an address, and trims the vector to what was actually read. Both callers then use it, and this file drops `DefaultAclOf` and its `<cerrno>` include. It includes the extended-attributes header instead, which needs a look to confirm it declares the function.

For this caller the results must not change. A missing attribute or a read error gives false. A zero-length value comes back as an empty vector, so the `sizeof(uint32_t)` check still rejects it. A test should cover a folder with no default ACL (false), one with a default ACL (bits as before), and copying an attribute whose value is empty.